The child window's chart menu offers only selection and copy commands, and gives no way to open the chart setup dialog, so a user cannot adjust chart options from the menu. Add an "Opcje" entry, set apart from the other chart commands, that opens the setup dialog for the window's graph. Also pin down in tests the full set of menus and File items the frame shows while this window is active.

Today BuildMenus fills FChartMenu with three commands, "Zaznacz wszystko", "Kopiuj" and "Odznacz wszystko", each forwarding to FGraph. The charts module already has a setup dialog, so nothing new has to be built. I include its header and add a separator and an "Opcje" action whose handler calls ShowSetupDialog on *FGraph. The menu stays owned by the child form rather than the frame, which fits how Menus() hands these menus to the frame for the active window. The handler dereferences FGraph, as the existing handlers already do, so it should behave no worse than they do.

The form test should pin down what Menus() returns. That is two menus titled "&Plik" and "&Wykres". The File menu's non-separator items come in a fixed order with their shortcuts, and "Zakoncz" is disabled. The chart menu should hold five actions: the three commands, a separator and "Opcje". The test needs QMenu included. The end-to-end test, meanwhile, checks that the save and print actions are disabled while a read or write runs and that the frame's toolbar is refreshed at each start and end. How the disabling and the toolbar updates are driven may still need a look.